When a choice question has exactly one row and that row is right, the generated "Далее" button counts the answer as right even when the row is not ticked. A lone right row should count as right only when it is actually ticked.

With several rows, the page's radio buttons named like C51 form a group, and the button script probably reads the group's chosen value or indexes into the rows. With a single row there is no group. The browser exposes one element, whose value attribute is set whether or not it is ticked, so a value-based check is always satisfied. The fix is to special-case a choice with one row and test its checked property directly, giving "if (this.form.C51.checked) room.Answer = room.Yes;". I would keep the multi-row path as it is rather than also rewriting it to per-row checked tests, because those cases already have their own tests.

The single row still needs to render as a normal radio input with value=1 and the label "yes". I should also look at the lone-row case where the row is wrong, which probably should never set Yes. The test builds block 5 with one right row and expects 12 lines. It pins the input markup at line 4 and the checked-based condition at line 6, and expects everything from line 7 onward to equal tail(5), so nothing after line 6 changes.